A table whose index pages are damaged (a child pointer that leads back up the tree, or sibling links that point the wrong way) can still be written to. An insert, update or delete through such an index follows the loop, or writes more pages into it, and makes the file worse. It should instead be refused before anything is written, naming the damaged index and the fault found, so that the file stays exactly as it was and the user knows which index needs repair.

Right now `TableWriter::tree` creates an `IndexTree` the first time it is asked for one and caches it in `trees_`. Nothing checks the tree's shape, so the first insert, remove or split goes straight down whatever pointers are on disk. A loop in the child pointers or a broken prev/next chain is only found by accident, in the middle of a change that may already have written part of itself. The fix is to walk the whole tree once, level by level, before the first change goes through it. The walk fails if any page is reached twice, if the depth reaches `maxDepth`, or if any page's prev/next do not match its neighbours on that level. That walk lives in `IndexTree::checkShape`. It throws `FormatError`, and I turn that into `DamagedIndex`, which carries the index name and the problem text, so callers can tell it apart from other unreadable pages.

Doing the check inside `tree()` is not enough by itself, because the first call may come partway through writing. So `insert`, `update` and `remove` each call `tree(i)` for every index they will touch. In `update` this happens only for indexes whose key columns change. These calls come at the top of the loop that builds each `IndexChange`, before anything is written. The cache must hold only trees that passed. So I build the tree, check it, and put it into the map only if the check succeeds. A damaged index then fails again on every later change and is never cached half-checked. This means `trees_` becomes a map I search with `find`, rather than a slot that is filled on first use.

The recordset has to catch `DamagedIndex` and report an error that says "nothing was changed". A test should grow an index to two levels, then point the second leaf's sibling link back to the first leaf, or make the root's last child the root itself. It should then check that a write is refused with the index named, and that the file's bytes are unchanged.